The test for packing CSR targets works out the expected bit width, and whether packing pays off at all, with the same arithmetic the packing code uses. If that arithmetic is wrong, the code and the test agree and the test still passes. I want each case to state its expected packed width outright. Zero should mean the targets stay whole. There should also be a case where a wide width over very few targets must not be packed, so the size rule is really pinned down.

Right now the loop over cases derives `bits` as `std::max(1u, bit_width(vertices - 1))`. It then derives `fits` by comparing the packed words' bytes, `(targets * bits + 63) / 64 * 8`, against `targets * sizeof(Index)`, and expects `packedBits` to be `bits` or 0. That copies the rule under test, so it only shows the code agrees with itself. The test checks a rounding slip or a wrong threshold against that same slip or threshold.

I'll give each case a third field, the packed width, written out by hand, with a comment that 0 means left whole. Single-vertex and single-target graphs like {1, 1} and {2, 1} expect 0, because one 64-bit word outweighs one whole target (Index is probably 4 bytes here). Two vertices with two targets expect 1 bit. The powers-of-two neighbours expect 20 and 21. For 70001 vertices I keep 5 targets at 17 bits and add a single target expecting 0. The width alone would allow packing there, so only the size comparison decides it. Once the formula is gone, the `<bit>` include has no use, and I'll drop it.

Everything after that check stays as it is. The targets count must not change, a second `pack()` must change nothing, and `unpack()` must bring back the targets exactly as `whole` held them. The hand-written values need care. Each one must match what a correct packer gives, or the test will wrongly fail. So I'll work through the byte comparison for every small case while writing them.